The text performer is still built from a bundle of device handles, with a step callback and an optional loader. Every other performer now takes the application's frame host, which runs the frames and holds the devices. The text performer should take the host too. Then the headless runner and the game supply frames and devices the same way, and the old devices bundle can go.

Today VelaTextPerformer's constructor takes a VelaPerformerDevices by value and moves it into the VelaPerformer base. The base is changing to take an IGFrameHost reference. Step forwards to the host. Root job, input, music, sound effects and display come from the host, and any of them may be absent. VelaPerformerDevices and its FromApplication go away, and the plane loader becomes a separate setter. So the text performer's constructor has to change to match. I considered keeping a devices overload, but it would mean rebuilding the struct, and one construction path is what is wanted. I pass the host straight to the base.

The host must outlive the performer, because the base keeps only a reference. Callers that built a devices bundle, probably the headless runner and tests, need a host instead. Any loader those callers put in the bundle now has to go through SetPlaneLoader. A test should check that a text run with no display or sound still steps through the host.